Today a command like «спроси игната о ключе и о горелке» is not split, because a conjunct stops at a preposition. Players naturally repeat the preposition, so the split should work there. Players also ask «что у меня?» or «что я несу», and these questions should be recognised as asking for the inventory.

Right now split_conjunction ends a conjunct at a preposition, a sign, another «и» or the end of the line. So in «о ключе и о горелке» the «о» after «и» ends the second conjunct before it has any words, and the line comes back as not split. I want a conjunct to be able to skip a leading preposition, but only when it is the same one that stands before the first conjunct. For that I look back from the «и» to the preposition that opens the first conjunct. A different preposition («о ключе и про горелку», «лампу и в сундук») must still give false. So must a dangling «и о» with nothing after it. Lists like «на лампу, на ключ и на нож в сундуке» should work too, with the trailing phrase going to every command.

I also need a check that tells whether a line asks what the player carries. I compare the normalised, unquoted words, with any trailing question marks dropped, against a short table of fixed phrases. Matching whole phrases keeps «что у меня в сундуке» and «что у васи» from counting. Tests should pin down repeated marks, quoted words and empty lines.